The card command reports every card as "shown for N s before the production", which is wrong for a credits card: credits play after the production. The summary line should say "before" for a title card and "after" for a credits card, so users are not misled.

In RunCard, when text->GetDuration succeeds, the summary line is built from the kind, the preview or full-quality label, and the duration. The word "before" is hard-coded into that format string. A title card does come before the production, but a credits card is appended after it, so the credits case prints something false. Only the wording is at fault. The duration and labels are fine.

I'll turn "before" into another %s argument chosen by o.title: "before" for a title and "after" otherwise. That keeps one snprintf call rather than two near-duplicate branches. A short comment will explain the choice. The fallback line used when GetDuration fails has no timing wording and stays as it is. The HostCard CreditsOfTheBundledExample test expects the old text, so it needs its expected output changed to "after the production". A title-card test, if there is one, should still expect "before".